When a host starts the next verify or check from inside a report callback, the new run can begin while the previous one is still delivering its reports. The final report may then describe the wrong run. A new start should be refused until the running one's final report has gone out.

Today `Verifyer::StartVerify` refuses to start only while `t.isRunning()` is true, and `Checker::StartCheck` has the same check. The reports probably reach the callback after the thread has already returned. So a host that calls `StartVerify` from a progress report can be let through. The new run then overwrites the thread's outcome fields before `VerifyComplete` reads them for the old run's final report. Waiting on the thread, or checking its finished state, would not close this gap, because the thread being done says nothing about whether its reports have been delivered. Instead I will keep a per-instance `m_bBusy` flag. It is set just before `start` and cleared at the very top of `VerifyComplete`/`CheckComplete`. Clearing it there, ahead of the early return for a missing callback, means a run with no callback does not leave the object locked. It also lets a host start the next run from the final report itself. I still need to confirm that every path, including interrupted runs, reaches the complete handler; otherwise the flag would stick.

Both headers get the field. The test should restart from every report and expect exactly two finals. The first should be a clean single-archive run. The second should be the folder run, reporting only `missing.pak`. For the checker, restarting from progress reports should yield one final only.